When a symbolic link already sits at the name a translated file would be written to, the file translation job mishandles it. A link whose target is missing looks like a free name, and writing to the name goes through the link, so the translation can land in, or overwrite, a file in another folder. The job should treat any link at the output name as taking that name, dangling or not. If the user keeps it, the next free name is used. If the user replaces it, only the link is replaced and the file it points to is left untouched.

Today the file-job test builds its own hooks. `exists` asks `QFileInfo::exists`, which follows links, so a dangling link reports false. `save` opens the path with `QFile` in `WriteOnly` and writes UTF-8, which also follows links. `makeFolder` calls `QDir().mkpath`. The session's real hooks do the same for `exists` and `makeFolder`, and their `save` always passes `true` for replacing to `Text::saveTextFile`. So a dangling link at "film [Spanish].txt" looks free, and the save creates the missing target in some other directory. A link to an existing file gets its target overwritten. The file name the user sees stays a link, and the real data changes somewhere else.

The cause sits in two places: the existence check and the write. Both follow the link. I want every hook set to go through one shared path. `System::pathExists` treats a link as present even when it leads nowhere, and `System::makePath` replaces the hand-written mkpath and error text. `Text::saveTextFile` gets told explicitly whether replacing is allowed, instead of the hook hard-coding it. The text-file tests will pin that replacing a link swaps the link itself and leaves the target alone, so the job can rely on that rather than each hook re-implementing it.

The `save` hook therefore changes shape. It takes `(path, text, bool replace)` and returns `Result<int>`. The int is probably the count of characters the chosen coding could not carry, passed out through the `lost` pointer, so the job can report it. The `replace` flag lets the job say whether the user agreed to replace, rather than the save deciding on its own. The `FileJobHooks` declaration and wherever the job calls `save` probably need the matching signature; that still needs a look. In this test file `fileHooks` switches to `System::pathExists`, `System::makePath` and `Text::saveTextFile` with `Text::Utf8NoBom` and code page 0, and returns `lost` as the result. `failedWriteIsReported` keeps returning an `Error::Unwritable` "disk full" error, but through the new three-argument lambda returning `Result<int>`.

One alternative is to resolve the link in the job and write to its target when the user says yes. That is exactly the surprise I want to remove, because the target can be anywhere. Another is to refuse any name holding a link. That would leave the user no way to replace a link they left there themselves. Treating the link as an ordinary occupant of the name fits the existing keep/replace question and the next-free-name logic.

The edge cases are the two kinds of link crossed with the two answers. A link to a real file with "No" must keep the link, keep the target's content, and write "film[Spanish]1.txt". A dangling link with "No" is the case the old `exists` got wrong: it too must count as taken. With "Yes", the output path becomes a regular file holding the translation. For a dangling link, nothing may appear in the other directory.

The data-driven test `linkAtTheOutputName` covers all four rows. It sets `askReplace` to the row's answer and checks several things: `doneCount` is 1, the reported output path and its content "[es] hello" are correct, `isSymLink` on the link stays true only when kept, and the target exists exactly when it was not dangling and still reads "precious". The file count in the other directory is 0 or 1, which shows nothing new was written through the link.